Two recording sources each keep a private copy of the same not-found test: RecordingRegistry and the recording file system. Both treat a missing file and a missing path the same way. The shared error header should be the one place this is answered. The unused access-denied HRESULT and its check should go as well.

The shared error header already holds the Win32 error codes, kErrorFileNotFound and kErrorPathNotFound among them. Yet the registry recorder and the file-system recorder each define their own IsNotFound in an anonymous namespace. The registry one pulls in FileSystem.h, probably only to reach those codes. Two copies can drift, and the rule is really a property of the codes, so I am adding one inline IsNotFound next to the enum. Both local copies then go, along with the registry's extra include. The recorders still need to see the header, and that needs a check.

kHresultAccessDenied has no user that I know of, so I am deleting it and its static_assert against E_ACCESSDENIED. A build is the real test that nothing referred to it. A small test should pin down that IsNotFound is true for both not-found codes and false for success and for other errors such as kErrorNotAReparsePoint.